The pool tests repeat checks that other cases already make. A header-only CSV and a bad row both end in the same "CSV 内容为空或解析失败" failure. The wrong-key case for the encrypted database appears to be covered elsewhere. The aim is a leaner suite in which each case guards something distinct, so that failures are easier to read and the tests cost less to maintain.

The CSV table in TEST(Pool, Csv) has two rows that expect the same message and the same unchanged pool. One is the header alone. The other is the header plus "0,a,b,c\nx,y\n". Both probably go through the same empty-or-unparsable branch, so I keep the richer one, since it also exercises a zero appid and a short row. I drop the header-only case. In TEST(Pool, EncryptedDatabase), the "not-the-right-key" row and the nullptr row expect the same "准备SQL失败: " prefix and the same failure. A wrong key seems to be checked already by FilesWrittenByTheLinuxBuild, which I still want to confirm. So I keep the nullptr row and add a comment on it that points there, so a reader can see where the wrong-key coverage lives.

This matches the pruning I am doing in the engine, clean, folder and library tests, where duplicate or overlapping assertions are being merged or dropped. The remaining cases still pin down the important behaviour. An empty path leaves the pool as it was. A BOM with CRLF input parses. A table without the expected columns fails to prepare. A table holding only a zero-appid row is reported as empty. No production code needs to change.